When a fleet job's options end with an option that is missing its value, the fleet's own words that follow, such as the port or log path, get taken as that value. The job then passes validation while quietly losing its port or log setting. Such a job should be reported as a fault, and the JSON-capable check should stay reliable.

Today the command line is assembled as the verb, the file, the job's options, then "--port" with the port and optionally "--log" with the log path. ParseCliArgs validates that, then "--json" is pushed onto the end and the line is parsed again to decide job.json. A trailing option without a value therefore absorbs "--port" and the parse succeeds on a mangled line. In the same way, the line with "--json" appended still lets a dangling option take "--port" as its value, so the JSON probe can succeed for the wrong reason.

I will build the words in a small lambda that puts the verb, file, port, log and, when asked, "--json" first, with the job's options last. A dangling option then has nothing after it and should fail to parse instead of borrowing our words. I first probe with "--json" and set job.json from that result. Then I rebuild the words with or without it. The fault check runs only when the JSON parse failed, which avoids parsing twice when it already succeeded. A test should give a job options ending in a value-taking option with no value and expect a fault, and should confirm a normal JSON-capable verb still gets job.json set.